32-bit frames are moving to a colour buffer that has an alpha channel, but that alpha must always read 1. Today a pipeline clear writes whatever alpha the caller's colour carries, and it leaves the colour mask in an uncertain state afterwards. Clears should keep alpha opaque, and the mask should stay correct after them.

Clear opens the depth and stencil write masks, and probably the colour mask too. It then clears with the full unpacked colour, including c.a. Afterwards it simply resets m_applied.colorWrite to its default and relies on the next applyBlendAndDepth to notice a difference and resend the mask. For a buffer whose alpha must stay 1, that is wrong twice. First, the clear writes the caller's alpha. Second, if the wanted mask happens to equal the default, nothing is resent, and GL is left with whatever the clear opened, alpha included. So when alpha writes are turned off, the clear colour's alpha becomes 1.0f. Instead of forgetting the cached mask, I put back the mask the cache already records, with alpha ANDed with m_alphaWrites. That keeps GL and m_applied in agreement.

applyBlendAndDepth needs the same gating. The text printer needs it as well. Blits, the present path and new framebuffers also need to open the mask and put it back, so alpha starts at 1.

A test should check three things. With alpha writes off, a clear with alpha 0 reads back alpha 1. A following draw with unchanged state leaves alpha alone. With alpha writes on, the clear keeps the requested alpha.